The catalogue now holds models of two predictors, the round and the elliptic 2D Gaussian spots. Each has a hand-written gradient, and their formula texts can be parsed with named predictors x1 and x2. Nothing checks that those gradients are right, or that they match what the formula path differentiates. A wrong partial derivative would quietly slow or misdirect fits. I want a test in the derivatives suite that checks every two-predictor catalogue model against numeric differences and against the Jacobian of its own formula text. The test should cover enough rows to span more than one block.

The derivatives test file already checks the formula language's derivatives. The one-predictor catalogue presumably gets similar checks elsewhere. The new multi-predictor entries in kNlfitBuiltinMultiModels come with gradients looked up through nlfit::builtinMultiGradient, and no test exercises these gradients yet. The elliptic spot has a rotation angle, and its derivative through cos and sin is easy to get wrong. I want two independent checks for each model: central differences, which catch gross algebra slips, and the formula text's exact Jacobian, which must agree to near rounding.

For the formula side I parse model.formula with nlfit_model_formula_predictors, giving predictor names x1 and x2 and the model's parameter names. I then build an instance with newModelInstance and ask for its jacobian over 300 rows at once. The formula instance probably works in blocks, and 300 rows should cross a block boundary and expose any offset bug in the row-major x of stride 2. I also assert hasJacobian, so a silent fallback fails the test and is not skipped. Parsing a plain formula should give a formula instance, not a catalogue one, because newModelInstance only takes the builtin-multi path when model.builtinMulti is set. I should confirm that a parsed text leaves that field null.

For each row I call the catalogue gradient directly and perturb each parameter by a relative step of 2e-6. Parameters are drawn from 0.5 to 2.0, so they are never zero and the relative step is safe. Predictors are drawn from -1.5 to 1.5, which keeps the points near the spot, where the exponentials matter. Some partials can be tiny, for example far along one axis or near a stationary angle. So the difference check scales by the largest of the central value, the gradient, and 1e-3 times |f/b_j|, which avoids dividing by near zero. The formula comparison uses a floor of 1e-6 instead.

The bounds are 1e-7 relative for the differences and 1e-12 for formula against handwritten. The random seed is fixed so runs repeat. I put the test in its own anonymous namespace next to the existing one, and I trace the model name so a failure says which spot broke.